Every place that renders a settings or library file to text repeats the same boilerplate: make a string stream, imbue the classic locale, write into it, return the string. Collapse this to one shared way of writing locale-independent text, so no caller can forget the classic locale and make numbers come out wrong.

Today Plot_Config::Contents and the Add helper that collects per-item texts each build an std::ostringstream, imbue std::locale::classic(), hand the stream to a writer, and take out str(). The same four lines also sit in Ini_Lists::Contents and in the library file's Text_Of, Catalogue_Text and TK_Library::Contents. The imbue is the part that matters. Without it, a user's global locale could change how numbers are written, for example the decimal separator or digit grouping, and the text would then differ from what the file readers expect. Any new caller that copies the pattern and drops that line brings back a real bug.

I'll add a core helper, Written_Text, that takes a callable on std::ostream&, runs it against a classic-locale stream, and gives back the string. Every site becomes one lambda. In Add the Token_Field_Writer is built inside the lambda, so it still writes to the imbued stream. A plain function, not a stream subclass, keeps call sites as expressions that produce a string. The files that no longer need <locale> or <sstream> can drop those includes. A test should pin down that real numbers come out with a '.' even when the global locale is set to one that writes a comma.